Our PDF export only embeds fonts that have TrueType outlines. When a report is set in an OpenType face with CFF outlines, such as the URW Nimbus faces, the face counts as not usable and cannot be embedded. Those faces are common on Linux desktops, so users who pick one get a PDF that lacks their chosen font. We want such faces embedded so that the text reads back and searches just as it does for TrueType faces. The output should stay readable by ordinary PDF readers and pass qpdf.

Today the face constructor loads head, hhea, maxp, loca, glyf, hmtx and a few other tables. It gives up when glyf is empty, so any face whose outlines live in a CFF table is not usable. When a face is usable, subset walks the glyf and loca tables to keep the used glyphs and their components. It then builds a TrueType file, with version 0x00010000 hard-coded in fontFile. The writer emits a CIDFontType2 with CIDToGIDMap/Identity and FontFile2. None of this path can carry CFF outlines.

Subsetting CFF is not practical here. It means rewriting the CharStrings INDEX, the subroutines and the charset. The simpler route embeds the OpenType file whole as a FontFile3 with Subtype OpenType under a CIDFontType0. That needs PDF 1.6, so the catalog has to declare Version 1.6 whenever such a face appears. Because the font is whole, it gets no subset tag in its name. The BaseFont of the Type0 gets "-Identity-H" after it. The CID font's dictionary drops CIDToGIDMap. This works because a CFF program that is not CID-keyed maps CIDs straight to glyph numbers, which matches the glyph indices we already write. A CID-keyed CFF would break that, since the reader would look CIDs up through the program's own charset. So I need to detect CID-keyed programs and refuse them. A top DICT whose first operator is ROS (12 30) marks one. To find it, I parse the CFF header size, skip the Name INDEX, take the first entry of the Top DICT INDEX, and step over the operands until the first operator. An INDEX I cannot parse, or a byte that cannot start an operand, I treat as CID-keyed, and the face is refused. That keeps the check conservative.

The tables I keep for the OpenType file are CFF, OS/2, cmap, head, hhea, hmtx, maxp, name and post, in tag order, skipping any that are empty. That means OS/2 and post must become members rather than locals. I also zero head's checksumAdjustment, as the TrueType path probably does too. fontFile takes the version as a parameter so it can write 'OTTO' (0x4F54544F) for CFF. The constructor's sanity checks must relax loca's size requirement when outlines are CFF. They must also stop demanding glyf when CFF is present. The fvar, fsType, unitsPerEm and hMetrics checks still apply.

A compact() predicate, true when cff_ is non-empty, tells the two paths apart. I rename subset to fontProgram, because for CFF it no longer subsets. The header comment and the writer's call site follow. The stream entries differ as well: TrueType keeps Length1, while OpenType takes /Subtype/OpenType.

There are edge cases in the DICT walk. Offsets can run past the buffer, so skipIndex checks the end against cff.size(). An offSize outside 1 to 4 is rejected. Real operands end at a nibble of 0xF, so I scan to the byte holding one. Bytes 22 to 27 and 31, which are not valid operand lead bytes, return true. I should check that u16 tolerates reads past the end, since the index parsing leans on that.

The test should add a CFF face, Nimbus Mono PS from URW, next to the DejaVu faces. It should first assert that the family actually resolves, so a missing package shows up as itself. Then pdffonts should report "CID Type 0C (OT)" and no subset tag. The text should still read back. Qt's own writer converts CFF to TrueType with different metrics, so the comparison with its output should be word-by-word per line rather than exact.